Project files should store characters that Windows-1252 cannot hold as numeric character references such as "&#x5317;". Today the printer escapes the "&" of each such reference, so the saved file holds "&amp;#x5317;" and not a reference. Any other XML reader sees that as literal text, and the file no longer matches what our tests expect. Saved files should contain real references again. A literal "&" that the user typed in front of "#x" should still come back as exactly what they typed.

Utf8ToFileText turns each character outside the code page into "&#xHEX;" inside attribute values. It turns a user's literal "&" in front of "#x" into "&#x26;", so that "&#x" in a value always starts a reference. The header assumed TinyXML prints those references unchanged. It does not. It writes every "&" of a value as "&amp;", so PrintXml emits "&amp;#x5317;" and "&amp;#x26;#x41;". The file then no longer holds references, and the expected written forms in the ProjectFile test fail.

Rather than write my own printer or change TinyXML, I'll post-process the text that TiXmlPrinter produces. This works only because "&" appears solely in values, and within a value "&#x" always begins a reference. That premise probably deserves a quick check for comments or element text. Under it, every "&amp;#x" in the printed text was a reference, and I can restore it to "&#x". The one exception is "&amp;#x26;", the escaped user ampersand. For that I'll write "&amp;", which means the same to any reader and is exactly what TinyXML always wrote for a bare "&". The ProjectFile case should therefore expect "&#x41; & &amp;" to be written as "&amp;#x41; &amp; &amp;amp;". A user-typed "&amp;#x41;" prints as "&amp;amp;#x41;", which contains no "&amp;#x", so it is left alone. If the "26;" check runs past the end of the string, compare simply fails, and that case is harmless.

I also need to update the header comments for Utf8ToFileText and PrintXml, and the comment inside Utf8ToFileText. The tests should pin down the exact written forms: references for CJK text and emoji, "&amp;" for the escaped ampersand, and a read-back that equals the input. The inverse test of FileTextToUtf8 over Utf8ToFileText should keep covering partial "&#x" runs and the C1 code points.